The header comment on DirectBridgeClientTCP says what the setters return when the connection cannot be repaired (-2). It does not say what they return when a repaired connection loses the request in flight. Callers need both outcomes documented so they can tell the two failures apart and handle each one correctly.

The class comment on DirectBridgeClientTCP describes two failure paths. In the first, a lost connection is repaired inside each step and the request in flight fails. In the second, the connection cannot be repaired and the step turns into std::runtime_error, which the setters answer with -2. Only the second path has its setter return value written down. A caller reading the header can't tell what a setter returns when the repair succeeds but the request was lost. That is the case they most likely want to retry. I'll state that the setters answer -1 there, inside the same parenthetical, so the two codes sit side by side. Before writing it I still need to check the setter implementations and confirm that -1 is really what comes back in that case.

This is a comment-only change, so the API and behaviour stay as they are. I'm rewrapping the lines so the added text fits, and keeping the "One thread at a time" note. A test should pin down both paths: a connection dropped and then repaired mid-request makes the setter return -1, and a connection that cannot be repaired makes it return -2. The test file that uses this header only has its includes reordered. Whether it already checks these codes still needs a look.